Worker threads in several dialogs hand results back to the UI thread by spelling out the full QMetaObject::invokeMethod call with Qt::QueuedConnection each time. This repeated boilerplate is noisy and easy to get subtly wrong. All cross-thread posts should go through one shared helper, with behaviour unchanged.

In CollectDialog::Begin the `post` lambda wraps its callback in a guard on `self` and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection. The download dialog repeats the same pattern, while the export window queues through `this` without a guard and the message-box entry point blocks on qApp. The repetition is the whole problem: every call site has to remember to pass the connection type, and the multi-line form hides what the code is for. I am adding a small PostTo in platform/ui and including it here. Its default is a queued post, and it takes an explicit connection type where one is needed, as in the blocking message-box case.

The `if (self)` guard stays inside the lambda, because the QPointer can go null between posting and running. Passing `self.data()` as the context stays as well. Tests should check that a posted callback still runs on the UI thread, after the caller returns. They should also check that nothing runs once the dialog is destroyed.